The connection-test messages are only checked field by field. The test looks at caption, text and icon but never at which buttons the box offers, so a success or failure message that starts showing the wrong buttons would still pass. Each message should be checked in full, as one expected request, so that any drift in what the user sees makes the test fail.

Right now TestingReportsSuccessAndFailureWithTheDriversText takes the two captured MessageBoxRequest entries and checks caption, text and icon with separate EXPECT_EQ calls. The buttons field is never checked. It also checks that the failure text is longer than the "The connection failed\r\n" prefix, which is an indirect way of saying the driver's error text is not empty. I want to compare each request against a whole expected MessageBoxRequest: "Conduit Builder", the message, the icon, and MessageButtons::Ok. Then a new field, or a change to buttons, cannot slip past. Comparing whole values also makes a failure easier to read, because one expectation shows the full mismatch.

For this to compile, MessageBoxRequest needs equality. It probably also needs a way to print, so gtest shows useful output; I still need to check the header for both and add them if missing. Braced aggregate construction depends on the field order caption, text, icon, buttons, which I should confirm. The expected text still joins the prefix with LastConnectionTestError(). That alone cannot catch an empty error string, so I keep that guarantee as a plain EXPECT_FALSE on LastConnectionTestError().empty(). I am doing the same cleanup in the config-file test, where several byte-slice checks become one whole-buffer comparison.